Loading a history list reads the entry count and then each numbered entry one at a time. If the file changes between those reads, the list can come back as a mix of two versions of the file. Each entry is also a separate lookup. We want all the entries of a section read from a single state of the file, with each value exactly what a single-key read would return.

Right now LoadHistoryFile calls ProfileStore::ReadIniValue once per key from 1 to count. Every call goes through PrivateProfileEngine::GetString, which asks cache_.Current(path) for the document again. So a rewrite that lands mid-loop can produce a list with entries from different versions of the file. I plan to add a store-level call that takes a section and a span of keys. The engine will fetch the document once and then resolve every key against that same shared_ptr. I'll pull the current GetString body out into a helper that takes the document pointer, so the two calls cannot drift apart: trimmed section and key, a default with trailing spaces trimmed when the file or key is missing, and the bufferSize-minus-one cut. The store will then apply the same PrefixBytes limit of kValueChars to each value. A bufferSize of zero or less should still give empty strings, one for each key.

The test has to show that the batch read matches the single read key by key. It should use keys that exercise the limits: an ASCII value cut to 254 characters, a long run of two-byte é characters so the limit must not split one, a missing key, and a key with spaces around it. The section name should be in a different case from the file's, and the value should have spaces and quotes around it so the test pins the stripping to "v". It should also cover the no-file case, where every key gets the default with its trailing spaces trimmed.